The account client keeps its own private rules for which base URLs and request paths it accepts. Other service clients need exactly the same rules: a base with no trailing slash and no query or fragment, and paths that are plain, absolute and free of control characters, spaces, backslashes or a leading "//". Having separate copies invites drift. Make these rules shared so every service client validates base URLs and paths the same way, while the account client keeps its current messages and errors.

Today the account client defines two helpers in its anonymous namespace. is_plain_path rejects an empty path, a path that does not start with '/', a path that starts with "//", and any path containing a backslash, a byte at or below 0x20, or 0x7f. checked_base strips trailing slashes, runs core::origin on the base, and throws ValueError("Invalid account service URL") if the base contains '?' or '#'. The constructor uses checked_base for base_url_, and url_of uses is_plain_path before appending the path and comparing origins.

These checks are not specific to accounts, so I am moving them into a shared service_urls header as checked_service_base and is_plain_service_path. The base check takes the error message as a parameter. That lets the account client still throw "Invalid account service URL" and lets other clients supply their own wording. The alternative of a shared base checker with one generic message would change the account client's error text, and I want to keep that text as it is. url_of keeps throwing AccountError(INVALID_PATH) and keeps its origin comparison unchanged.

The shared functions have to behave exactly like the current helpers. That includes stripping every trailing slash, calling core::origin before the '?'/'#' check, and treating 0x20 as rejected. Tests should cover these cases: a trailing-slash base is normalised; a base with a query or fragment throws with the caller's message; paths that are empty, relative, start with "//", contain a space, tab, DEL or backslash are rejected; and an ordinary path is accepted. I still need to look at the other service clients that should adopt these helpers and update the build to compile the new source.